When a cell holds a very long text, such as a megabyte pasted in, the table freezes. The view asks for the cell's text at every repaint and gets all of it each time. The table should show only a bounded start of such a text, marked as cut off. Editing the cell must still give the whole text.

Today RowTable::data answers both the display and the edit role with Rows[...].Cell(column). That probably builds a full QString copy of the cell each time. A view calls data for the display role at every repaint, so a huge cell is copied over and over and the UI stalls. Only the display role needs to be short. The edit role feeds the editor, and that has to get the whole text or edits would lose data. So I read the cell through a QStringView (CellView), which copies nothing. For the display role, when the cell is longer than LongestDisplayedText, I return just the first LongestDisplayedText characters followed by an ellipsis, U+2026.

Edge cases: a cell of exactly LongestDisplayedText characters is not longer than the limit, so it stays whole and gets no ellipsis. A short cell comes back the same as before. The limit lives in the header, next to a comment that says why.

Tests should check four things. A long cell's display text has length limit+1 and ends in the ellipsis. Its edit role text equals the full cell. A cell at exactly the limit comes back untouched. An invalid index and any other role still return an empty QVariant.